Browsing large result sets through the dataset class is slow. Every fetched row gets a heap buffer of its own and a fresh status object. Every field read (IsNull, AsInteger, AsDouble, AsString) goes through a QVariant, even for plain integers, doubles, dates and text. Fetching and reading rows should cost much less, with no change in the values callers get.

Right now LireLigne allocates a new QByteArray sized to TailleSortie() for each row. It also builds a Statut inside the Appel lambda on every fetchNext. On the field side, TChamp::IsNull calls LireChamp and tests the QVariant for validity, and the As* accessors convert a QVariant too, so each read allocates and converts. My plan is to fetch rows into blocks holding 256 rows each and wrap each row with QByteArray::fromRawData, so there is no copy. The fetch status becomes one reused member. I also add a raw accessor that returns the active row's buffer, or null when the column's null flag is set. Fast readers then handle unscaled integers, float and double, date and timestamp, and VARYING and non-binary TEXT, with trailing spaces trimmed. Anything else still goes through LireValeur, and AsString keeps the old path whenever OnGetText is set.

The catch is that a raw-data QByteArray does not own its memory. So Open and Close must clear FBlocs and reset FPlaceBloc along with FLignes. The slot counter only moves forward after a successful fetch. An edited row gets its own buffer, probably through QByteArray detaching on write, and that is worth checking in EcrireTampon. Tests should pin down null versus zero, scaled numerics falling back, CHAR padding, and reading past the 256-row boundary.